The recording switch keeps its settings key behind a private helper with the very generic name `key()`. That name risks clashing with like-named helpers elsewhere, for example when sources are compiled together. Give it a distinct name while the stored setting and the switch's behaviour stay exactly the same.

Right now an anonymous-namespace `key()` returns "diary/recording". `RecordingSwitch::isOn()` reads it, after a `sync()` so a stale copy isn't returned, and `set()` writes it unless `m_policy.recordingLocked` is set. Internal linkage keeps it private to its own source file. But if several sources are merged into one translation unit, their anonymous namespaces merge too. Then a second `key()` would collide, and an unqualified call could become ambiguous with something like `childnames::key` that other code uses. The report dialog's `title()` has the same problem, so I'm renaming that one to `reportTitle()` alongside this.

I could wrap the helper in a named namespace or inline the literal at both call sites. Renaming it to `recordingKey()` is the smallest change, and it keeps the string in one place. The one thing that must not change is the key string itself. Existing settings files have to keep their stored value, and I leave the default and lock handling untouched. The existing read/write tests of the switch should pass unchanged, and a build that compiles the sources together is worth running to confirm the clash is gone.